Today the character look can only be built from a player's look word, which gives skin and hair style. Nothing turns a player's equipped appearance items into the worn pictures that pick which body pieces and garments are drawn. Callers would each have to look up item definitions and read worn pictures themselves. We want one way to get a player's full look from its look word plus the item ids in its appearance slots. Empty slots (0 or 0xFFFF), undefined items and items with no worn picture should all count as bare.

Right now `characterLookFromWord` fills only `skin` (low byte) and `hairStyle` (next byte, modulo `kHairStyleCount`). The `worn` array is left at its defaults, so `characterPartRect` always shows bare pieces. The art code also exposes `characterPartSize`, which returns a fixed size per part from `kPartSizes`. The atlas test checks each piece against it.

I'll add `characterLookOf(lookWord, wornItemIds)`. It starts from `characterLookFromWord`. Then for each of the `kWornSlotCount` slots it looks up the item with `itemDefinitionById` and stores `record.wornPicture()` when the definition exists and is `defined`, and 0 otherwise. I could instead have callers pass worn pictures directly. But then every caller has to know the item record layout and repeat the same null and defined checks, so resolving ids in one place is simpler. This means the art source now includes the content tables header. Whether the linker dependencies allow that needs a check. Ids 0 and 0xFFFF should give null or undefined definitions and fall to 0. That depends on `itemDefinitionById` rejecting out-of-range ids, which I should confirm. A block item with worn picture 0 also gives 0, so it stays bare.

I'm also dropping `characterPartSize`, since the header now says every piece of a part has the same size. The atlas test should instead compare each piece's size with the standing piece of picture 0 for that part. Other callers of `characterPartSize` need a look. The mob atlas header is also losing `mobPartPictures` and its struct, so its users need checking too.

The new test fixture resets the process-wide content tables and defines a hat (id 55, picture 1), boots (id 3403, picture 35) and block item 24 with no picture. It resets again on teardown so other tests don't see this state. The test builds a look from 0x0105 with slots {55, 0xFFFF, 24, 3403, 0}. It should pin down: skin 5, hair style 1, and worn {1, 0, 0, 35, 0}. It should also check that `characterPartRect` picks the hat and boots pieces, that `dressSpriteRect` for the boots matches picture 35, and that `dressSpriteRect` for the block item gives an empty rect.